The scanline edge walker spends time on edges that cannot affect a row. For every row of a triangle or convex quad it clamps the span against every sloped edge and steps each one, even on rows far from that edge's own corners, where another edge on the same side is always the tighter bound. Rasterising should do only the edge work that can change a row's span. Coverage must stay identical pixel for pixel, including the top-left rule and corners that fall exactly on a pixel row.

Today EdgeWalker sets up each sloped edge with C evaluated at firstRow_. NextRow is then called once per row from WalkRows. It starts from xLimitL/xLimitR, takes the max of -q over every left edge and the min of q over every right edge, and calls Sloped::Step on each. So a quad's four sloped edges are all stepped on every row of the polygon. This is correct, because a convex polygon is the intersection of its half-planes. It is wasted work, though: on most rows only one edge per side is the binding one. The interleaving also forces each edge's q and r to go through memory on every row.

I intend to give each Sloped the range of rows its two corners span. rowA is the ceiling of the top corner's y over 256 and rowB is the floor of the bottom corner's y over 256, both clamped to firstRow_ and lastRow_. The edge is walked only over that range. C is then computed at rowA instead of firstRow_, so q and r start where the walk starts. For the skip to be sound, the exclusion has to hold. Polygons here are triangles, or quads only when strictly convex. On a row inside another same-side edge's row range, strict convexity puts this edge's line strictly outside. Any pixel that the other edge lets in then has E > 0 for this edge. E is an integer, so E >= bias whatever the top-left bias is. On a row through a shared corner, both ranges include it because the bounds are inclusive, so both edges are walked there. I'll write this argument into the class comment. I still need to check that non-strictly-convex quads really are split or rejected before they reach here.

A sloped edge whose corners lie between the same two rows gets an empty range and can be dropped. I only do that when dx != 0. The vertical case appears to be folded into the column limits further on, and skipping it would lose that bound, so I'll leave it to take its usual path. Horizontal edges are already skipped by the dy == 0 check.

Rather than keep per-row NextRow, I'll turn the loop inside out. A new Rows(y0, n, xl, xr) fills up to kBatch rows with the column limits. It then runs each edge over the intersection of its row range with the batch, keeping q, r, K, dq and dr in locals and writing q and r back afterwards. That means Step leaves the struct and becomes a static helper on pointers, with the same branch-free carry. Each edge's inner loop is a tight dependency chain on its own. Only the edges that matter touch a given row. An edge whose range misses the batch costs one comparison. The other option the code suggests is to keep NextRow and test each edge's range per row. That keeps the per-row branch and the memory traffic, so I prefer the batch form. WalkRows already works in kBatch chunks for Prepare and DrawBatch, so it only needs local xl and xr arrays and a row count n for the last, short batch. Empty rows are still recognised by xl > xr, and the early return on XLimitL() > XLimitR() stays.

The points where this could break are the endpoints. The rounding of rowA and rowB has to use true floor and ceiling on possibly negative values, which CeilDiv and FloorDiv give. The walk must resume mid-range across batch boundaries, which the stored q and r do because they always describe the next row of that edge.

The test should compare every pixel of a small target against the edge functions directly, top-left rule included. It should cover random triangles and strictly convex quads, and use corners on whole, half and arbitrary 1/256 positions so that edges often meet exactly on a pixel row. A run where too few shapes are drawn should fail, so the comparison can't pass vacuously.